The FIAS request handlers build their own SQL against the guests table: retrieve-folio, check-out-room and authorize each format a guest SELECT, and post-charge formats the discount INSERT. The handlers escape values by hand, read result cells by column position, and repeat the same room/interface/not-stale filter in several places. I want every database access these handlers need to go through named database-layer calls that take plain values and return typed results. Handler behaviour, reply texts and debug logging must stay exactly as they are. Protocol code then stops depending on schema details and is easier to review and test.

Today `room_guests` takes a finished SQL string and runs it through `db_query`. It reports "Error during DB query" when there is no result and "Room not found" when zero rows come back. Otherwise it copies column 0 of each row into a vector, treating a missing value as an empty string. Its callers, `fias_handle_retrieve_guest_folio` and `fias_handle_check_out_room`, each assemble that SQL with `strFormat` and `db_escape_or_empty`. `fias_handle_authorize` does the same thing inline for a three-column query, reading guest number, first name and last name by position. The SELECT text with its pms_room, pms_psi_no and pms_is_stale filter is written out four times. The post-charge path elsewhere has the same pattern for its discount INSERT.

The cause is that this file has no database-facing function at the right level. It only has the raw query primitive, so each handler reinvents the query. I'm moving query construction into two DB-layer helpers. One returns the guest numbers for a room, optionally narrowed to one guest. The other returns guest rows with number, first and last name. Both return an optional vector, and nullopt means the query itself failed. I considered keeping `room_guests` as the query runner and just sharing a SQL-building function. That would still leave positional cell access and escaping in protocol code. So `room_guests` shrinks to turning an optional vector into the existing reply strings, keeping the "Room not found" log and message.

The folio handler needs care with its guest filter. The old condition applied the guest-number filter only when `guest_no` was non-empty and did not start with "empty". I now compute a `wanted` value that is empty for an "empty" prefix and otherwise equals `guest_no`, and I pass it through. For this to be equivalent, the helper must treat an empty wanted value as "all guests in the room". Check-out passes an empty string for the same reason. The folio handler also logs the SQL at debug level 3, and I want to keep that. So the guest-number helper takes an optional out-parameter that receives the statement text, and check-out simply omits it.

In authorize, a failed query keeps the reply "Unable to retrieve query result." An empty vector now falls through with the loop never running, so `found` stays false, as zero rows did before. The loop index changes to `size_t`, and the three strings become const references into the returned rows. The helpers must keep the old null-to-empty-string behaviour so the `strcasecmp` comparisons don't change. Record-safety checks on room and guest number stay in the handlers before any query.

Outside this file, the discount INSERT in post-charge becomes a call that returns success as a bool. The log-and-continue behaviour on failure stays, because the charge is already booked. The new DB-layer declarations and implementations also need to exist, and they should do the escaping that `db_escape_or_empty` did. Any other callers of the old `room_guests` signature probably need updating too.

A test should check the following. A guest number starting with "empty", and an empty guest number, both return every non-stale guest in the room for that interface, while a real guest number returns only that guest. A query failure produces "Error during DB query" and a zero-row result produces "Room not found". Authorize still matches guest numbers case-insensitively against rows whose name columns may be null.